A storage folder can hold one file per filed attachment, so the per-folder name index behind case-insensitive lookup uses too much memory. Each folded name and each original spelling is stored separately. The index needs to be compact and stay correct while names come and go.

Today each Folder keeps an unordered_map from the folded u32string to a std::set of stored names. Every name therefore costs a folded copy in code points, a set node and a copy of the original, and with many files in a folder that adds up. I plan to replace this with a small Names class. It appends the stored names, each ending in NUL, into one text and finds them through an unordered_multimap from a 64-bit FNV hash of the folded form to each name's offset. Lookups re-fold the candidates so hash collisions are harmless. They return the smallest match, which keeps the old set's begin() behaviour. Adding a name that is already stored does nothing.

Removal leaves a gap in the text. I compact once more than 1024 bytes are unused and the unused part exceeds half the text, rewriting the offsets. Both compaction and lookups after it need testing. The test should remove most of around 200 long names and check that each survivor is still found with its stored spelling and each removed one returns "".